Several lines in the replayer exceed the project's line-length limit. They sit in the grace period computed at the start of `Run`, the choice of the next stop point, and the step count in `StepsUntilDue`. The same overlong lines turn up in other sources, such as the session file reader and writer, the replay command and the board display code. The code should be rewrapped so the formatter reports it clean. Replay behaviour and output must stay exactly the same, so the change is safe to review as style only.

`Replayer::Run` derives `grace` from `tolerance_`, falling back to one second of counts for the session clock. It then sets `stopAt_` with a nested conditional: the next input's time while inputs remain, otherwise `s_.end + grace` if outputs are still missing, otherwise `s_.end`. `StepsUntilDue` turns the gap to `stopAt_` into a step count of at least one and caps it by the next observer. The logic is fine; these statements are simply too wide for the formatter's limit. I'll let the formatter's own wrapping decide the layout rather than hand-tune it. For the nested conditional, that means each condition and its result on its own aligned line, which makes the three cases easier to read than the single run-on line. I'm deliberately not refactoring the conditional into an if/else chain or a helper. That would mix a semantic change into what should be a mechanical reformat.

Nothing else in the file has to change. The other files with overlong lines get the same treatment in the same pass so the formatter check is clean everywhere. That includes splitting the `kInputWords` table into one entry per line, since column-aligned pairs would again be fragile. No new tests are needed. The existing replay and session-parsing tests should pass unchanged, with identical output, and the formatter check should report no differences afterwards.